Strokes written to PostScript lose accuracy when the object-to-device matrix stretches a lot. Under a scale of about 3000, a line width of 1/3000 or a short dash is written with six decimals and keeps only a few significant digits. Scaling by the nearest power of two still leaves an untidy residue in the matrix. Widths, dash lengths and points should come out exact to a millionth, and a plainly scaled figure should be written with its own clean numbers.

Today `UserScale` returns 1 for any stretch from 2^-10 to 2^13. Outside that band it returns the power of two nearest the stretch, and the stroke's matrix is divided by that. The 2^13 bound was chosen to keep a hundredth of a pixel. That is too loose for the widths and dash lengths themselves: at a stretch in the thousands, a width of a few thousandths of a unit written to six decimals is off by a noticeable fraction of itself. Even once the power of two applies, a stretch of 3000 leaves a factor near 0.73 in the matrix, so the written numbers are not the figure's own.

I will narrow the band to 1/16 through 16. Within it, six decimals keep widths, dashes and visible points to a millionth of a pixel or of themselves, and a page's coordinates stay far from 2^31. Outside the band I will scale user space by the stretch itself, so a uniform matrix divides out to clean numbers. I round the stretch to float, probably so the division lines up with the float matrix entries. A finite stretch beyond float range would become infinite under that cast; I still need to check whether such a stretch can reach here. A zero, negative, NaN or infinite stretch still returns 1. The comment at the top of the file has to say "scaled to the device's size" instead of "a power of two".

Tests should pin down three things. Stretches of exactly 16 and 1/16 must give 1. A stretch of 3000 must give the float value of 3000. A width of 3/3000 under scale 3000 must be written as plain 3.